The mod list widget depends on the whole application state just to read and write three things: the sort column, the sort direction and a "list is filling" flag. That coupling makes it hard to reuse and to test. The list should own its own filling status and sort order, with the option of sharing one sort order between the main list and the install manager's list. Behaviour should stay as it is today.

Today ModListView takes an AppState reference. It reads FSortColumn and FSortDescending, toggles them on header clicks, and raises FListFilling around refill. In MainListPage, FileListViewItemChecked checks m_state.FListFilling to ignore check changes made during a refill, and FilePanelDblClick stores the mod in m_state.FEditedMod before calling showModEditor. I want the view to hold only the records it displays. The model already has a filling flag, so the view can expose that as filling(), and the page can ask m_fileList->filling() instead of the global flag. The sort order becomes a small struct. Each view keeps its own copy by default and switches to a shared one through a reference, so the main list and the install list can still sort together, as they do now through AppState.

Whoever builds both lists has to wire that shared order, and that code still needs a look. Dropping the FEditedMod write assumes nothing else reads it. I need to confirm that, probably by checking that showModEditor gets the mod it needs directly. The tests should pin down three things. A header click flips the shared order, and a refill keeps that sort. A click on one list changes the other. filling() is false after a refill, with no modChecked signals emitted during it.